Opening a large JPEG map today shows nothing until the whole file is decoded, and it can take a long time. I want a picture that is still decoding to be drawable: show the rows decoded so far and, for a progressive JPEG, its first scan under the rest, filling in as decoding goes on. The existing synchronous loading from a path or from memory must keep working and return a fully decoded picture. A picture should also be able to say whether it is empty (never loaded, or its decode failed) and whether it is fully decoded.

Right now `MapPicture::load` checks the lowercased extension for jpg or jpeg, opens the path with `openRegularFile`, wraps the descriptor with `fdopen`, and calls `JpegDecoder::decodeFile`, closing the file itself on both the normal and the exception path. `fromData` calls `JpegDecoder::decode` on the buffer. Both produce a finished `RasterPicture` by value, which is moved into a new shared pointer. That one-shot shape is the problem: no one can see the raster until the last row lands.

The decoder is becoming an object: `JpegDecoder::open` takes a file or a buffer, `run()` decodes, and `picture()` hands out a shared `RasterPicture` that knows how many rows are ready. For the synchronous paths I run it to the end and mark every row ready with `setReadyRows(height)` in a small `decodeWhole` helper, so `load` and `fromData` still return complete pictures. The file handle now passes to the decoder, so I drop the local `fclose`; I still need to check that `open` takes ownership on every path, including when it throws. I could keep a separate whole-image entry point in the decoder, but then the incremental and synchronous paths would drift apart. One decoder path serves both.

The asynchronous loader lives elsewhere and needs the same extension check and the same non-blocking, regular-file-only open. So I move the jpg/jpeg test into `isJpegExtension`, which compares case-insensitively and works on the raw suffix, and the open-and-fdopen step into `openPictureFile`, which closes the descriptor and throws `Failure` if `fdopen` fails. Both are declared in the header. A `MapPicture` also has to be built around a raster the loader is still filling, so it gets an explicit constructor taking a shared const raster.

`isNull` moves out of line. It is now true when there is no raster or the raster's image is null, which covers a decode that failed. `isComplete` treats the empty picture as complete and otherwise asks the raster. Tests should pin down several things. A JPEG loaded by path or from data is complete and not null. Extensions like "JPG" and "Jpeg" still route to JPEG. A FIFO path is refused without hanging. A truncated JPEG still throws and leaks no file. A default `MapPicture` is null and complete.